A tuning table file with axis labels but no values beside them, such as a lone label row "RPM\t40\t80" or a lone label column "RPM\n1000\n2000", makes the parser read past the rows while working out orientation. It should be rejected with a clear row/column error.

Today TuningTableText::parse decides whether the table has axes, computes the corner row via labelRow(), takes the width from the first row, and then walks the rows checking that each is as wide as the first. A fuzz case shows the orientation logic assumes that a labelled table has at least one row and one column of values next to the labels. With only one row, or only one column, it indexes past the data. So I want a guard right after width is known and before any per-row work: if m_hasAxes is set and there are fewer than two rows or fewer than two columns, throw TuningInputError::at at the first line number, column 1, with "the table has labels but no values beside them". Checking up front is simpler than hardening each place that assumes a neighbour exists.

In badTables_data I add both fuzz-found shapes, a single label row and a single label column. Each should produce the map.txt row 1, column 1 error with that message, so neither input gets far enough to reach out-of-range access.